The Daycoval CNAB 400 remittance writer still reads each title's common values on its own: print mode, final value, due date, discount percentage, control number, payer and payer name, and the document field built from the duplicate and installment. The other CNAB 400 writers are moving to one shared way of reading these values, and Daycoval would drift from them. The Daycoval detail record should read these values through that same shared path. The file it produces must not change byte for byte, including the document field and which payer name is used.

Today the `registros` lambda in `Remessa_Daycoval` opens with a block of locals. It reads `IDIMPRBOLBOL` as `impressao`, `VRFINALBREC` as `valor`, `DTVENBOLREC` formatted "ddmmyy" as `vencimento`, and `VRPEDESCBCLI` as `desconto`. It builds `documento` from the first DocBol record: with no duplicate it is `NRLANBOLREC` padded to 10. Otherwise it is the last 8 trimmed, validated characters of the duplicate, then the installment adjusted to 2. It takes `t.Pagador()` and picks `fantasia` over `nome` when `override` is set. The Portuguese, Brickell and Guanabara writers hold the same kind of block, and they now read these values from a shared `cnab400::TValores` built once per title. Daycoval is one of the writers left with its own copy.

My plan is to build `const cnab400::TValores v(t)` and route every field through it. That means `v.impressao` for the nosso-número and sacador branches, `v.vencimento`, `v.valor` and `v.desconto` for the value, due date and discount fields, `v.controle` for positions 38–62, and `v.pagador` with `Nome()` for the payer block. The sacador choice stays where it is, because `razaoEmpresa` and `empresa` belong to this writer alone. For the document field I mean to call `cnab400::DuplicataOuLancamento(t)` rather than keep the local expression. That expression is plainly general, not a Daycoval rule, and putting it behind a shared name keeps later writers from copying it again.

I could keep the explicit field reads and only swap in the payer helper, but that leaves the drift in place. Brickell and Guanabara both call `cnab400::DocumentoParcela`, which is tempting, but Daycoval's field has its own shape. It falls back to the launch number when there is no duplicate, and the duplicate part is trimmed before the right-8 cut. The Portuguese writer has a similar fallback but uses `Ajusta` and reads through `t.Registro(TRegistro::Duplicata, …)`, so the two are not obviously the same. I still need to look at `DuplicataOuLancamento` and confirm it follows this exact rule. It must read from DocBol's first record, guard against an inactive or empty dataset, use `AllTrim` before `Right(…, 8)`, and produce `PadR(Ajusta(...,2),2)` for the installment. If any of that differs, the helper has to match Daycoval or the call must stay local.

Several equivalences carry the output. `v.controle` has to be exactly `CDFILIAL + NRLANBOLREC`; Daycoval wraps it in `AllTrim` before padding, and I keep that wrapper. `v.vencimento` has to be the "ddmmyy" form, because it is also copied into the discount-date field at 174 when `desconto > 0`. `Nome()` has to return `fantasia` under `override` and `nome` otherwise. The discount amount keeps its `VirgDeciAssu(FormatFloat(...))` form, and the "B" print mode still zero-fills the nosso-número and blanks the sacador field. The `docBol`, `temDoc` and `doc` locals stay as they are; whether anything further down still uses `doc` needs a look once `documento` is gone.

The record is built twice, once to check all marked titles and once to write. Constructing `v` inside the lambda keeps both passes reading fresh values for the current title, just as the old locals did. Edge cases to watch are a title with no DocBol rows, a DocBol dataset that is not active, a duplicate longer than 8 characters with surrounding spaces, an empty installment, zero discount, and the override payer.

A test should generate a Daycoval file for a fixed set of titles and compare it byte for byte with the current output. The titles should cover print modes "B", "E" and "F", a title with and without a duplicate, a long padded duplicate, a positive and a zero discount, and a payer with and without the override record. That pins the document field at 111–120, the control at 38–62, the payer name at 235–264, and the sacador at 352–381.